The totals class does two jobs. It holds the unit's figures as numbers, and it also writes them as display strings: padded totals, percentages, and the production and cost sentences. The number-keeping part should stop carrying that text formatting. It should expose plain figures, and the wording should live separately. Every screen and report must keep showing exactly the same strings.

Today cTotals builds a TotalsDisplay through Display(grams, xmoltiply), which scales by the xmoltiply factor and fills class totals and shares. It also composes ProductionText() and CostText() itself. So callers such as the main presenter, the report commands and these tests reach for text through the totals object. I am moving the wording into free functions in a separate header: TotalsDisplayOf(totals, grams, factor), ProductionText(totals) and CostText(totals). cTotals keeps only numbers, such as ProductionPerHour().

I use free functions rather than a wrapper class so that each call site changes one expression and still reads naturally. In this test file that means adding the new include and swapping unit.Display(grams, 0) for TotalsDisplayOf(unit, grams, 0). The existing check is still right: frame, editor and report must agree on one total in both grams and kilograms. Other tests should pin down that the text is unchanged in the edge cases. A zero grand total gives empty shares, an unreadable exit total counts as 0, and production over 9999 ql/h is written whole.